The program has no stored settings for where it fetches updates. There is no FTP host, no port, and no public key that downloaded archives must be signed with. These values should live in the settings table with the other keys, but not on the settings tab. An empty host should fall back to localhost, and a missing or unusable port should fall back to 21. That way an installation works with sensible defaults and can be pointed elsewhere.

TSettings has nothing for the update source today. I need three members: UPDATE_HOST, UPDATE_PORT and UPDATE_KEY, where the key is the base64 of the Ed25519 public key's DER form. They go in before VERSION, so the loading order in the settings tests shifts. All three use SettingSave::Never because they are edited outside the program, and none gets a tab control. The port fits the existing Integer type, which already falls back to `defaultText` when the value is missing or not a number. An out-of-range number still gets through, though, so I add UpdatePort(). It returns UPDATE_PORT only when it is greater than 0 and below 65536, and 21 otherwise.

The host is harder. A Text key currently takes the stored value as is, only cut to `length`, so an empty entry would leave the host blank. I am changing distribute() so a Text key uses its `defaultText` when the stored value is empty or whitespace and that default is non-empty. I also update the enum comment to say this. Existing Text keys need a look to confirm that their defaults are empty, as VERSION's is, so their behaviour stays the same. The test should pin down that file values such as host, port 2121 and the key are read as given.